Each night the disk usage reported for a domain counts its log directories as they stand before log rotation runs. Rotation only happens once the results document is complete. The logs about to be compressed, and the old ones about to be dropped, are therefore counted as if they stayed, and each report is a night behind.

The disk usage figures should describe the log directories as the night's rotation will leave them. The logs themselves must still not change until the figures counted from them have been delivered.

Today `logrotate::start` walks each log directory of a domain with rotation enabled and calls `rotateDirectory`. That collects the rotatable files, skipping uncompressed ones when compression is off, sorts them, and sets aside the newest if `isCurrentLog` says it is still in use. It rotates the rest through `rotation::rotateFile`, which compresses on the spot, and then retires what lies beyond the kept number. `launchLogRotate` runs from the commit in `statistics::finish`, after the results document is complete and before the domain locks are released. Disk usage is measured well before that, so it sees the directories unrotated.

I can't simply rotate earlier. The whole point of the commit ordering is that no log changes before its figures are delivered. Measuring disk usage after rotation doesn't work either, because the document is already closed by then. Estimating the compressed size would give wrong numbers. What I need is to know the real archive size without touching the log.

The zip side now splits `compressLog` into `prepareArchive`, which writes into the process's temporary directory, and `installArchive`, which puts the archive in place only if the log is still what was archived. So I can build the archives during the traffic step, after collection and before disk usage, and derive exact per-directory deltas from them. Archives add bytes; compressed logs and logs beyond the kept number take bytes away. Those deltas go into `model.logsChangeByDirectory`. At commit, `rotateFile` receives the prepared archive instead of compressing again. That way the reported size is the size that actually lands, and the work isn't done twice.

In this header I need a holder for the prepared archives, keyed by directory and log name, that owns them. Their scratch files then disappear with it if the run never reaches the commit. It has to be non-copyable, and have its constructor and destructor defined out of line, since it owns unique pointers to a type I only forward-declare here. `start` and `launchLogRotate` take an optional pointer to it, defaulting to null so other callers keep the old behaviour. I also need a `prepare` member and a `prepareLogRotate` function. To keep planning and rotating from disagreeing, I'll factor the candidate selection and the "beyond kept" computation out of `rotateDirectory` into `candidates` and `beyondKept`, used by both paths. The traffic step keeps the plan as a shared pointer on the run, and the commit lambda captures it.

For edge cases: each call builds its own `Job` with its own `nowFileTime()`, so the current-log decision may differ between prepare and start. Because lookup goes by name, a log with no prepared archive is probably just compressed at rotation time as before, though that is worth confirming in `rotateFile`. A log held open or not a regular file yields no archive. A log that changed after archiving must not be replaced with the stale archive, and `installArchive` guards that by comparing against the recorded entry. Directories that fail are logged as `start` logs them and leave the others to proceed. Domains with rotation disabled add nothing. I still need to check how disk usage consumes the delta map.

A test should pin down several things. `prepare` leaves every log directory byte-for-byte unchanged. The delta per directory equals archive sizes minus compressed log sizes minus dropped files. `start` with the plan installs the prepared archive and removes the log. A log appended to between the two phases is not overwritten by the old archive. Calling `start` without a plan rotates exactly as before.